The materials module has no support for bills of materials stored in SC_BOM. The bill editor cannot check a bill for circular references before saving it, and document grids cannot replace an item that has a bill with its components. Users should be warned with the loops listed ("P->A->P") when they save a circular bill. Items with a bill should expand one level into their components, quantities multiplied.

At the moment the header ends with the material line helpers, AddEditMtl and AddEditRsMtl, and has nothing for SC_BOM. That table holds ParentCode, Code, Amount per parent unit, OrderNo and Remark. The bill editor and the document screens need three operations. The first is a loop check on the bill being saved, taking its components from the grid's "Code" column. The check walks the stored bills below each component once. It reports the parent appearing as a component, or any component leading back to an item on its own path. The second expands every grid line that has a bill, one level only, with quantity multiplied by the line's. Those components go after the lines that stay. The third fills the grid from a single item's components, using IDs -1, -2 and so on.

I return a small struct from the check rather than a bool. That keeps three cases apart: a valid bill, a bill with loops (the message plus one line per loop, shown with the exclamation icon), and a check that failed outright (error, logged). A failed expansion must leave the grid unchanged. An item without components leaves the grid as it is. The editor also expects a RefreshGridRow hook, which can be an empty inline. Tests should cover self-reference, indirect loops, shared sub-bills visited once, and quantity multiplication.